When a record link opens while a recording is paused, the app fails to start the new one and shows the generic "Please try starting the recording manually" alert. That message doesn't tell the user what is actually blocking the start. The paused recording is left unfinished and is never sent. The user needs to be told that a paused recording is in the way and that they should continue or stop it first. Since nothing really failed, this case should not be reported as an error.

Right now startRecordingFromUrl hands the source params to RecordingSession::startPracticeRecording and catches whatever it throws. The session refuses a start while a recording is paused; the test fakes this with a "recorder already started" failure. So that refusal probably goes down the same failure path as a real error and gives the generic failure alert. I want to check the session's state before trying to start. If it is AudioRecordingState::Paused, I log at info level, show the existing title with a new paused-specific message, emit taskFinished and return. I don't attempt the start, so no failure is reported and the paused recording is left as it is. Checking up front is better than trying to recognise the refusal afterwards from its error text, which would be brittle.

Separately, the router should depend on the AppShell interface rather than AppDelegate, matching the messages wiring. So the include changes, and m_parts.delegate has to be an AppShell that exposes showAlert. A test should pin down that a link opened while paused finishes the task, shows an alert with the exact title and message, leaves the state Paused, and never shows the recording-started popover.